On an in-patient's profile page, a save does not check what another station did to the admitting diagnosis and chief complaints since the page was shown. It can write over a newer entry without warning. When a save refuses because another station changed something, the notice should say what is stored now, in words the nurse can use, and her typed entries should stay in the boxes. After a successful save, the next save should compare against what was just written, not against the old load, so it is not refused for no reason.

Right now `LoadPatientProfile` fills allergies, the histories and the examination from `ReadPatientProfile` and keeps that as `m_read`. The admitting diagnosis and chief complaint boxes are filled only by the chart's header loader, so `m_read` never holds them. Yet the save passes `m_read` along with the text of `txtADMDiagnosis` and `txtChiefComplaints`, so the save has no baseline for those two fields. The read side is being extended to pull `ADMDiagnosis` and `ChiefComplaint` from the history row. The page's loader should then show those values for in-patients and record them in `m_read`, so the comparison is against what the boxes actually display. For out-patients there is no history row, and I leave the boxes alone.

I'm adding a `showAdmissionHistory` entry point that does both jobs: it sets the two boxes and writes the same values into `m_read`. The header loader can probably call it too, so that whichever loader runs last leaves the boxes and `m_read` agreeing. I set both together on purpose, because setting only the boxes would bring the mismatch back.

On a successful save, `SavePatientProfile` should hand back the profile as stored, and I assign that to `m_read`. Without that, a second save in the same session would see the page's own earlier write as someone else's change and refuse. On a refusal, `m_read` stays as read and the entries stay in the boxes, until Refresh shows what is stored. The refusal text itself comes from the save and names the current values.

Tests should pin down several things. The refusal wording should name the patient, the part that changed and the values it now holds, while the boxes keep their text. When the admission has no history row, typing an admitting diagnosis should save nothing and explain why. Clearing that diagnosis should let the rest save.